A 16-bit target image loses its depth today. The match result is always written at 8 bits a sample, even when the output format is PNG, TIFF or PAM and could hold 16. Deep targets should keep 16 bits where the output format allows it, so smooth gradations are not quantised. Users need a way to choose 8 or 16 bits explicitly, and asking for 16 bits on a format that cannot hold them should be refused with a clear error.

This header declares how the engine's result is read and re-encoded. Right now resultPixels only reads a PAM in place when its maxval is 255, and encodeOutput converts anything that is not 8-bit down to 8 bits, on the grounds that the engine matches at 8 bits. If the engine is going to produce 16-bit PAMs for deep targets, both functions have to accept maxval 65535. Reading 16 bits in place also means swapping bytes on little-endian hosts, because PAM's 16-bit samples are big-endian. The encoder should keep 16 bits when the format holds them and scale down by 1/257 otherwise.

Several callers need to answer the same question, "does this format hold 16 bits?", so I'm declaring formatHoldsSixteenBits here next to the encoder. That way the --depth refusal, the default depth choice and the encoder all agree on PNG, TIFF and PAM. I'm updating the comments on resultPixels and encodeOutput to describe the 8-or-16 behaviour. Tests should check that a deep PNG target gives a 16-bit PNG or TIFF and an 8-bit JPEG. They should also check that --depth 8 or 16 overrides the default, and that --depth 16 to JPEG and --depth 12 are refused with exit status 64.